The QuickPad and toolbar converters need to know how big a button is on screen and to put screen pixels into the bar files' unit of 1/288 inch. CQIUtility offers neither measurement today. Without them the converters cannot lay out pads, and the positions they write would not match the files' existing values.

Today CQIUtility only has path helpers such as SplitPath. The bar converters, starting with the QuickPad "ButtonPad" statement, have to size a button. That button holds a given number of "W" letters in the pad's font, plus borders. They also have to turn pixel positions into 1/288-inch units. I'm adding MeasureButton as a const member and ScalePixels as a static member. The header only forward-declares platform::FontSpec and platform::TextExtent, so including it does not pull in the screen layer.

In the implementation, the width is the measured text width plus eight border widths. The height is the text height scaled by screen pixels per inch over 72, rounded half away from zero, plus the same borders. The character count is clamped to the range 0 to 1000. If measuring fails, the extent falls back to zero. ScalePixels returns 0 when pixels per inch is not positive. Otherwise it computes in single precision and truncates toward zero, so the numbers written match what the files have always held. Exact rounding would be neater, but it would change those numbers.

Tests should pin the button size for a known font and width of 10, the clamp at both ends, and a zero pixels-per-inch case.